Several test fixtures each hand-roll the same e-mail sign-in: start the background login, pump the loop until the callback fires, then check the outcome. The copies have already drifted in what they check. One shared, consistent way to sign in from tests is wanted.

In this fixture, signIn calls UserManager::logInWithEmailInBackground with a callback that only sets a done flag. It asserts that pumpUntil sees done, then checks UserManager::currentUser() and runs LoginViewController::runAfterLoginSteps. Other fixtures repeat the same block but also record the success flag and assert on it. The copies exist because each fixture owns its own pumpUntil, so nothing shared could drive the event loop. I will add a testsupport::signInWithEmail helper in support/EmailSignIn.h. It takes the address, the password and a pumping callable, so each fixture passes a lambda that forwards to its own pumpUntil. That is simpler than moving pumpUntil into a common base. The helper probably returns true only when the callback fired and reported success.

The fixtures that already asserted success wrap the call in ASSERT_TRUE. Here I keep the currentUser() assertion as the real check that sign-in happened. That means a timeout or a failed login shows up as a missing current user rather than a failed pump assertion. The fixtures should still pass unchanged. It is worth confirming that any other test files with the same copied sign-in block are moved over too.